The corpus that the Windows build is compared against covers reading, listing and extracting, but not the commands that write. Encode and replace have no edited pictures to take in, including one whose palette has drifted slightly so that only nearest-colour matching maps it back. Listing has no archives with awkward member names, and extract has none it should refuse. Pack has no loose files or folder to work from, and none of the names it should reject. The corpus should gain all of these, so that both builds are compared on writing and on refusals as well as reading.

Today the writer saves pictures in both formats and both LFG scan orders, LF2 rows with and without pad, and palettes of 0 and 256 colours. It also saves archives in both layouts, corrupt and truncated files, and `plain.pak` and `cut-member.pak`. Every file it makes is an input to a read-side command. Nothing in it exercises encode, replace, pack, or the paths where extract or pack refuses an input. So the Windows build is never compared on those paths.

For replace and the round trip, I want a scrambled archive of picture members under game-style names: ROWS.LFG, COLUMNS.LFG, PADDED.LF2, UNPADDED.LF2 and a notes file. Filler members bring it up to 12. Each filler's size is 40 plus its letter's code and every byte is that letter, so the fillers differ in both size and content. Next to it I need edited pictures. For LFG, I take a typical picture and swap in the pixels of a busy one at the same size and scan order, keeping the palette. I also move the offsets to left 8, top 3, so that replace is checked on what it keeps and what it takes. For LF2, I flip the low bit of red in the palette entry the first pixel uses and move the offsets to left 5, top 9. That colour then matches no original entry exactly, and only `--nearest` should map it back. A single-bit change is the smallest drift a paint program might leave.

For listing, `cases.pak` uses the plain layout with names that differ only in case, since that layout keeps them apart. `names.pak` holds 72 plain names followed by six names: Shift JIS names, one whose bytes do not decode, one ending in half a character, and an ordinary one. The six are stored with their own bytes as content. The point is to compare how each build shows them. I have to mind the string literals, because C++ hex escapes are greedy. Each escape must be followed by another escape or by a character that is not a hex digit, as '.' and the end of the string are here.

For extract refusals, there are two archives. `unsafe.pak` has a member named ".." followed by spaces. Windows drops trailing dots and spaces, so that name would resolve to the folder itself. `devices.pak` has CON.TXT, NUL.DAT, COM1.LFG and AUX.BIN among fillers up to 12 members. The library would probably refuse to author these names, so both files are written with `MemberChecks::listable`. I expect that relaxes the checks while leaving the archive listable, but I should confirm what that mode allows. Extract should refuse the bad members on every platform and still write the rest.

For pack, I make a `loose/` directory with eleven files, FILE10.BIN through FILE20.BIN. Beside them I add names to refuse or collide: `other/FILE10.BIN` duplicates a member name, and `other/file11.bin` matches one only when upper-cased. README has no extension, A.BM has a short extension, and "with space.bin" contains a space. I also create an empty `folder/`. This needs `<filesystem>` for `create_directories`. The existing `save` helper probably does not create parent directories, so each directory is made before anything is saved into it. The header comment also has to list the new kinds of file.

The comparison tests should pin several outcomes. Replace with the edited LFG should give identical archives on both builds. The nudged LF2 should be refused without `--nearest` and accepted with it. The names listing should match byte for byte. Extract on `unsafe.pak` and `devices.pak` should refuse exactly the bad members and write the others. Pack should refuse the duplicate, case-colliding and badly shaped names in whichever layout forbids them, and should handle the empty folder the same way on both builds.